Two problems with how table output is handled.

First, when the reader reports that it could not deliver all of a selected table's rows, the run carries on as if nothing happened. The partial output is kept and looks complete. In a CSV batch run, that table's half-written file should be dropped while the other tables still convert. In any other output mode, the whole run should fail, because its single output would be incomplete.

Second, Data Pump dumps can hold tables from several owners. Yet the table listing and the grep/preview headers show the owner only for full exports, so same-named tables cannot be told apart.

Today `on_table_end` adds `end.rows` to `table_rows_` and to the matching `r_.tables` entry. It also sets `r_.last_row_count` for a selected table. It never looks at `end.complete`. A reader that gives up partway, after saying why, leaves behind output that looks finished. I want to act only when the table is selected and we are converting (`read_step == 0`). Listing and read passes produce no table data, so there is nothing to discard there.

The remedy depends on where the rows went. In `kOutCsvBatch` mode with an open `o_.table_out` and a recorded name in `o_.out_fname`, the damage is confined to one file. I can end that table's output and delete the file. The last entries of `out_fname` and `out_fname_flags` are popped so later reporting or cleanup does not treat the file as written. The flags pop is guarded because that vector may be empty. In every other case I call `failed(-1)`. Output shared across tables, or stdout, cannot be trimmed back, so a silently short result would be worse than failing. I put this in its own member instead of inlining it in `on_table_end`, which keeps the bookkeeping readable.

Ordering matters here. If a conversion pipe is attached, it has to drain first so nothing is still writing into the file. A drain failure fails the run. I copy the path before `close_table_output`, then close, and only then remove the file. A close failure also fails the run rather than deleting something half-flushed. The output-file code records a pending flag, and temporary names come from `temporary_name_of`. I still need to check whether `close_table_output` has already moved a pending temporary file to its final name. If it has not, removing `out_fname.back()` would miss the `.part` file.

For the owner column, three places test `o_.exp_mode == 2`: the listing header, the listing rows, and the 【】 grep/preview header. A small predicate, true for full exports or `kDumpDataPump`, keeps them consistent.

Tests should pin down four things:
- A batch run where one table ends incomplete: its file is gone, the other files remain, and the run does not fail.
- The same dump in a single-output mode: the run fails.
- A drain or close failure: the run fails.
- A Data Pump listing: it shows the OWNER/TABLE_NAME header and an owner in each row.